The `--limit` option has no end-to-end check that it works as users expect. A user who asks for a rate wants that rate to be a real cap on total throughput. It should hold when one `get` splits a file over several connections, and when `get-all` downloads several works at once under `-j`. The download should also actually reach the asked rate rather than crawl well below it. Without a check, a regression in either direction (overshoot across connections or works, or an overly cautious throttle) would go unnoticed. I want the behaviour pinned down against real runs of the CLI.

Two paths matter for the limit: a single `get` fetching with several connections, and `get-all` running several works at once. The existing GetAllTest tests exercise syncing and failures, but none of them checks throughput against `--limit`. The risk is that the limit is applied per connection or per work instead of to the whole run. It is also possible the throttle undershoots badly. I want one test that measures the achieved rate in both situations and bounds it from both sides.

I measure from the outside rather than probing internals. A small lambda, rateOf, times a runCli call with steady_clock and expects exit code 0. It then divides the bytes actually on disk by the elapsed seconds. Because the byte count comes from a caller-supplied function, I take it as a std::function, which means including <functional>.

For the single download, a 3 MiB pattern served by LoopbackServer with `-n 3 --limit 1M` should take about three seconds. For get-all I use makeDemoClips with 600000 per clip and a DemoService, fetching items 1–12 with `-j 3 --limit 4M`. I then sum the sizes of the mp4 files in the output folder. Counting what lands on disk measures delivered content, not protocol overhead.

The bounds are a loose ±10% ratio over a few seconds, in both directions, so the test catches overshoot and sluggishness without being flaky on timing. The main edge case is per-work fixed cost. Opening connections and flushing to disk for a tiny work are not governed by the limit, and they would drag the measured rate down. That is why the works need to be roughly a megabyte each, and I note that in a comment. Passing `--no-fsync` on the single download keeps the disk flush out of that measurement too. The timing includes process startup, which is another reason the runs must last several seconds.